The test unit always sends its periodic knob reports once a host has asked for "/info". We cannot make it go silent, or lose its report host the way a restarted device would. Resilience tests need both so they can check that the processor stays responsive and recovers when reports resume.

Today the run loop of SimulatedUnit builds a report from the current knobs and sends it to the remembered host whenever that host string is non-empty. Nothing can stop the reports short of tearing down the unit, and nothing can clear reportHost, so a test cannot model a silent unit or a unit that has rebooted. I want two separate behaviours. One is a pause: the knobs keep moving, but nothing is sent while an atomic reporting flag is off. The other is forgetting: reportHost is cleared under knobLock, so reports stay off until "/info" is requested again.

I keep these apart instead of overloading a cleared host, because a test may need to resume reports without the processor re-querying. The flag is atomic since the run thread reads it. The misbehaviour tests should pin down two things. While the unit is quiet, the message loop gap stays within bound. After the unit behaves again, its knob values reach the processor's state.